When the user chooses 退出 while a registry job is running, the program waits for the editor it started. A registry editor's script can itself start something and wait for it, and that wait can last a long time. Exiting should end every program the runner started, together with whatever those programs launched. It should also refuse to start anything new once the program is ending, and return quickly when nothing is running. That way, quitting takes moments and leaves no helpers behind.

Today PosixProcessRunner::run spawns the child with posix_spawn, sends its stdin to /dev/null and blocks until the child ends. Nothing records which children are running, so no other thread can reach them. Even if something could signal the direct child, a grandchild such as a backgrounded sleep would keep running. I want each child to lead its own process group. Then a single kill on the negative pid ends the wrapper and everything it started, without hunting for descendants. The runner will keep a mutex-guarded set of running pids and a flag that says the program is stopping. The spawn happens under the lock, so a run that starts after stopAll is refused instead of slipping through.

One edge case matters a lot here. If run reaped the child before erasing it from the set, the pid could be reused, and stopAll might signal a stranger's group. So I wait with waitid and WNOWAIT first, erase the pid and notify, and only then reap. stopAll sends SIGTERM to every group and waits up to a second for the set to empty. If it is still not empty, it sends SIGKILL and waits up to another second. With nothing running, the predicate is true at once and it returns immediately.

The test drives a wrapper script that backgrounds sleep 30, writes the sleep's pid to a file and waits. Once that pid appears, I call stopAll. The test checks that the job ends well under the sleep's length, that the run reports it started with exit code 128 + SIGTERM, and that the sleeper is gone. A zombie counts as gone, because a container's first process may never reap it. A later run must report not started, and a second stopAll must return at once. The registry tool's exit path also needs to call stopAll and clean up the scratch file. Tests there cover that.